Several screen tests post one-line warehouse documents (customer deliveries, sales returns, supplier returns) by filling in a document header and line field by field, and each copy differs slightly. The shared test helpers can post only supplier stock. The test helpers should be able to post any one-line document, including a return that points back at its delivery line, so the tests stop repeating this setup.

Today the shared helper PostStock always builds a type 11 header for c.supplier, numbered "STOCK" plus the item, and posts it through cs::SaveAndPostDocument. Other tests need a delivery (21), a sales return (22) or a supplier return (12), so they build their own header and line. Those copies have drifted. The deliveries omit costPrice and discountFactor, and the supplier-return copy sets amount to the unit price (2) rather than quantity times price. I want one helper that takes a plain aggregate of type, party, number, item, quantity and price, plus an optional delivery id and delivery line id. Those two fill the line's orderId and linkedLineId, which is how a return names what it takes back. Defaulting type to 11 and the links to 0 keeps the brace-initialised calls short, and PostStock becomes a thin wrapper, so its existing callers stay as they are.

Once the copies are merged, every posted line gets discountFactor 1, costPrice equal to price, and amount equal to quantity times price. For the delivery and the supplier return this differs from their current setup, so I still need to check that the lamp-return test and the refused-unpost test keep their expectations. That test depends on the return having moved the bolts out, not on the exact amount. The call sites in both tests need rewriting, and their private posting helpers should be deleted. The tests themselves are the check: the delivery, the return linked to deliveryLine_, and the receipt that cannot be unposted should behave as before.